A file named with .shp whose bytes are actually another vector format, such as a JML/GML-style XML document, currently loads as a valid layer. When the shapefile reader fails, the fallback should only accept genuine shapefiles. It should reject other formats that happen to sit under a .shp name, so the layer comes out invalid.

Today `LoadOgr` opens File sources with `OpenVector(path, nullptr)`, which lets GDAL probe every vector driver. `MapLayer::SetFile` calls it as a fallback after `LoadShapefile` fails, meant for shape types the direct reader leaves to OGR, like multipatches. With no driver restriction, any format GDAL recognises in the bytes gets accepted. A .shp holding JML XML with one point therefore produces a valid layer. I could check the extension or sniff the header inside `SetFile`. Restricting the driver at open time is simpler, though, and it is exactly what GDAL uses to decide the format.

I'll give `LoadOgr` a `fileDriver` parameter and pass it to `OpenVector` in the File branch. `SetFile` will pass "ESRI Shapefile". Other callers of `LoadOgr` need checking: each must either pass `nullptr` to keep probing or have a default argument added. I also need to confirm that `OpenVector` turns the name into an allowed-driver list. A test should write that XML under a .shp name and expect `Valid()` to be false.